The kilobyte sums in the statistics records are 32-bit and wrap, so a server holding more than about 4 TB of attachments reports nonsense totals, shares and extrapolations. The sums of sizes should carry past that limit while attachment counts keep their current width. The totals should also carry the exact byte sums of stored, duplicate and unique attachments, per database and per size bucket. Today, attachments under 1024 bytes vanish from the kilobyte sums, so small-object savings are invisible. The per-database report rows and the data file should keep their 32-bit figures.

Every counter and size in DatabaseEstimate, RunTotals and SizeBucket is uint32_t today. The header comment says they wrap like one. The CountingRules test pins that: storedKb at 0xFFFFFFFF plus a 2048-byte attachment lands on 1. The kilobyte sums add storedSize >> 10 per attachment, and the total across all databases can pass 2^32 KB, which is 4 TB. Then analysedShare, computeBucketTotals and extrapolate all work from a wrapped number. The truncation also throws away every attachment under 1 KB.

I'll widen only the size sums to uint64_t: sizeKb, storedKb, duplicateKb and uniqueKb; totalDatabaseKb and skippedKb; and the bucket kb, uniqueKb and uniqueKbFromHere. Counts stay 32-bit, since four billion attachments is not a realistic limit. Rather than switching the kilobyte sums to bytes, I'll add exact byte sums beside them: storedBytes, duplicateBytes and uniqueBytes on the estimate, and bytes and uniqueBytes on each bucket. That leaves the existing kilobyte rules and the report columns untouched.

The widening has knock-on changes elsewhere:
- resetEstimate has to clear the new fields.
- countFirstOccurrence, countDuplicate and countBucket each add storedSize to the matching byte fields.
- analysedShare, computeBucketTotals and PrintSizeHistogram take uint64_t.
- truncateToUint32 becomes a 64-bit truncation, saturating at 2^64, which a float represents exactly. ExtrapolatedFigures widens to match.
- PrintDatabaseRow keeps 32-bit figures, because the data file carries them that way. It casts down explicitly and does the size-minus-stored clamp on the cast values.
- Other readers of these fields, such as the data file writer, probably need a look for implicit narrowing.

The test should pin that storedKb carries past 0xFFFFFFFF. A 2047-byte first occurrence adds 1 KB, and a 0xFFFFFFFF-byte duplicate adds 4194303 KB. The byte sums should split exactly: 2047 unique, 0xFFFFFFFF duplicate, and their sum stored.